Users can only look at the shipped places and cannot add a city of their own. They should be able to find a city and add it to the list, up to a limit, and then remove it again. The test file has to keep up with the settings and words that this needs.

The test fixture builds StoredSettings with a braced list of four fields: row, format, day/night and pinned. With added cities stored in the settings, which is how the model's Start reads them through stored.cities, that struct gains a fifth member. The fixture's Start should pass an empty one so every existing test keeps starting with only the shipped places. I leave it empty rather than filling it, because cities restored from settings deserve their own tests, not a change to every existing one.

Words also gains a Counted message for refusing a city past the most allowed, "At most %n cities can be added." The EveryWordIsTranslated test lists every Counted member, and its static_assert on sizeof(Words) guards against a member missing from those lists. That assert goes from 7 Counted to 8 while the 23 strings stay as they are, and tooManyCities joins the counted list so its translation gets checked like the others. Separate tests should probably cover ChooseCity at the limit, RemoveCity reselecting the place before, and dropped city entries turning into warnings.